Hotkey combinations are shown with Mac-style symbols such as ⌘⇧E, which mean little on this desktop, where users know the keys as Super, Shift, Ctrl and Alt. We need a readable form, so that ⌘⇧E reads "Super+Shift+E" wherever the combination is shown to users.

Today the hotkey combo text is held as a string of glyphs: ⌃ for control, ⌥ for option, ⇧ for shift and ⌘ for command, followed by a letter or digit. The existing helpers parse that text into a HotkeyDescription and pick the key, but nothing turns it into the names this desktop uses. So I'll add a small function in the hotkeyCombo namespace. It walks the characters and maps U+2303 to Ctrl, U+2325 to Alt, U+21E7 to Shift and U+2318 to Super. Any other character is upper-cased, and the parts are joined with "+".

Working on the text itself, and not on a parsed HotkeyDescription, keeps the glyph order as written and needs no round trip through parse. The cost is that unexpected characters pass through as they are. MainWindowApp now includes HotkeyCombo.h, probably to show these names, and that call site still needs wiring. Tests should pin down ⌘⇧E giving "Super+Shift+E", ⌃⌥7 giving "Ctrl+Alt+7" with digits unchanged, and a lone lowercase "k" coming out as "K".